An iterator constructed with more than one thread cannot be used today unless processing of the first element is deferred. Calling initialize throws a logic error that says to construct the iterator with one thread. Users who ask for several threads want the conversion to actually run in parallel, with elements handed out through next as they finish. The only other option is to drop back to a single thread.

Right now initialize refuses any num_threads_ other than 1 unless defer_processing_first_element is set, and it throws before anything is listed. It already turns off mapping caching for the multi-threaded case, which suggests this refusal was a placeholder. The listing, mapping and merging of tasks is not tied to a thread count, so I keep that path as it is and only branch at the end. With one thread, create() converts up to the first element and init_result_ is has_elements_. With several threads, init_result_ comes from start_background_processing(). The refusal goes, and so does the stdexcept include this file only needed for it.

This only works if next stops calling create() directly when there are several threads. It has to wait for the workers. So next goes through an element_follows step that calls wait_for_element in the multi-threaded case, and process_finished_rep notifies element_arrived_ so that waiters wake up. Failure reporting moves into a shared helper so workers set error_flag_ the same way. I still need to check how start_background_processing reports an empty task list, and that initialize returns false rather than blocking in that case. The test that expected the refusal has to go. A replacement test should check that four threads initialise and that next yields the same products as one thread.